When a Russian sentence with an omitted copula is translated into Polish, the predicate agrees with the Russian noun's gender and number rather than with the Polish equivalent's. This breaks where the two languages differ. "Суп густой" should come out as "Zupa jest gęsta", and "Дверь закрыта" as "Drzwi są zamknięte", with a plural copula because drzwi is plural. Plural nouns whose case string reads like a genitive singular first, such as окна ("2AD"), get no copula at all, so "Окна открыты" and similar sentences come out wrong. Agreement should follow the Polish noun.

At present PolishCopulaForm picks "są" when the group is plural on the Russian side. That means the source or target number is 2, the word is plural-only in the source, or the case string has no digit from 1 to 6. Otherwise it picks "jest". In InsertPolishCopula, a full adjective complement gets the subject's gender through TargetGenderOf, and only when the adjective carries no gender of its own. A short-form complement gets no gender or number set on it after insertCopula. Nothing in this path asks what the Polish equivalent of the head noun is, so суп (masculine) yields a masculine gęsty, and дверь (feminine singular) yields "jest zamknięta".

I need a small helper that finds the noun group's head through InNounGroup and NounGroupHead and checks that it is a noun. It then reads EquivalentTargetGender and EquivalentTargetNumber from the word. It returns false when the head is not a noun or the equivalent gives no gender, so callers fall back to today's behaviour. If the Russian group is plural (SourceNumber 2), the result stays plural even when the equivalent says singular. That keeps "супы" plural. The helper gets declared in the class next to PolishCopulaForm.

I use it in three places. PolishCopulaForm adds "the Polish noun is plural" as a further reason for "są". After inserting the copula for a short form, I set ge.TargetGender and ge.TargetNumber from the helper when it succeeds. In the full-adjective branch the helper's answer now overrides even a gender the adjective already has. Otherwise "Суп густой" keeps the masculine. When the helper fails, the old TargetGenderOf fallback stays. An alternative is to push the Polish gender into the group's SourceGender or TargetGender up front. That would spill into every other consumer of the group, so I keep the change local to the complement.

The окна problem is separate. The subject loop skips any word whose case string starts with something other than '1' or 'A'. The string for окна is "2AD", so it is dropped even though 'A' (nominative plural) appears later. I let nouns through when 'A' appears anywhere in the case string. The same test appears in two more places. The agreement lambda accepts AdjectiveNomPl for such nouns. The short-form branch accepts a plural short form (RussianShortPluralForms) of a noun with 'A' in its case string even when GendersAgree fails, because a plural has no gender to agree in. I limit this to nouns so that pronouns and other classes keep the strict first-character rule.

There are edge cases to watch. Widening to any 'A' could let a genitive-singular reading of окна pair with a singular complement. The plural adjective and short-form checks limit that, but the singular path in the lambda still goes by SourceNumber and gender. The guard against прошла after a pronoun is untouched, because it keys on SubjectGender being 255. A noun with no Polish equivalent gender keeps today's output.

Tests should pin down "Суп густой" → "Zupa jest gęsta", "Дверь закрыта" → "Drzwi są zamknięte", "Окна открыты" with "są" and a plural participle, and "Все дети …" still plural. A plain "Дом большой" should come out unchanged. I'd also add a Russian plural whose equivalent is singular to confirm it stays plural.